A quoted value in a log line can still hold characters that are not written out as escapes. The bidirectional marks reorder the text that follows them. The noncharacters U+FDD0 and U+FDD1 are read by the log pane's Qt text document as frame marks, which splits the line. These characters should show as visible escapes, so the value stays readable on the one line it stands in.

Today escapedControls writes an escape for every character that actsRatherThanShows reports. That covers the C0 and C1 controls, DEL, the line and paragraph separators, and the bidirectional embeddings, overrides (U+202A..U+202E) and isolates (U+2066..U+2069). It misses U+200E, U+200F and U+061C, which are single marks but still reorder the text after them. It also passes the BMP noncharacters through. The log pane's document takes U+FDD0 and U+FDD1 as frame marks, so a value that holds them breaks out of its line into a frame. I'll add the three marks, the range U+FDD0..U+FDEF, and U+FFFE and U+FFFF to the predicate. I'm taking the whole noncharacter range rather than just the two frame marks because none of them is meant to display. The check works on char16_t units, so the noncharacters above the BMP stay out of scope, and the header comment should say "Basic Multilingual Plane".

The header comment needs to list the new classes. A pane test should feed a value that mixes these characters through clippedText. It should then check three things: the document has exactly two blocks, the first block shows each character as a \u escape, and the root frame has no child frames.